When a parameterized Conversion test case fails, gtest prints the `Case` parameter as an opaque byte dump. That makes it hard to tell which type, count, npus and npd transition broke. Failure output should show the same readable description that the test names already use.

Right now the instantiation of the `Conversion` suite builds readable test names in an inline lambda. It joins `type`, `count`, `npus`, `old_npd` and `new_npd` into strings like "<type>_count…_npus…_npd…to…". gtest only uses that lambda for the test name. When it prints the parameter itself, for example in a failure message or in `--gtest_list_tests` output, it falls back to a raw byte dump of the struct, because nothing tells it how to print a `Case`.

The fix is to lift the name-building into a free function next to the `Case` struct. The instantiation lambda then calls it, and so does a `PrintTo(const Case&, std::ostream*)` overload, which gtest finds by ADL in the same namespace. That keeps one source for the format, so the test name and the printed parameter cannot drift apart. The generated names must stay exactly as before, since filters and CI history probably rely on them, and the string concatenation is unchanged. `PrintTo` has to live in the same namespace as `Case`, which here is the anonymous one, so that lookup works.